Hosts often save or restore plug-in state from a worker or UI thread other than the message thread. Today the editor is asked for its part of the state, or given it, directly on that thread. The editor is message-thread only, so this is a cross-thread access. Also, a state restored before the editor exists loses its editor part. Saving and restoring must work from any non-audio thread without touching the editor off the message thread. An editor created later must still pick up the restored settings.

Right now createStateXml asks editor->getStateXml() whenever an editor exists, and setStateFromXml calls editor->setStateFromXml on whatever thread the host uses. If no editor exists yet, the "Editor" element is simply dropped. The editor is documented as message-thread only, so both paths break that contract. Creating the editor after a restore also loses the skin and other editor settings. I plan to keep a copy of the editor's element in BasePlugin, guarded by a CriticalSection, behind storeEditorState and getEditorState. On save, the message thread still asks the live editor; any other thread gets the stored copy, which the editor is expected to hand over whenever it changes. On restore, I always store the copy. Then I apply it at once on the message thread, or post it with callAsync, using a SafePointer so a destroyed editor is skipped.

I prefer this to locking the editor or making it thread-safe, because the editor's skin machinery is firmly tied to the message thread. createEditorOnce must read the stored state before makeEditor runs, since the editor records its own state as it starts. It then applies that state after initialise. I also create the SafePointer's weak reference there, on the message thread, so a host thread posting later only shares an existing reference. The header comments need updating to say which thread each entry runs on. Tests should check three things: a restore before editor creation reaches the new editor; a save off the message thread returns the stored element; and a rejected non-"PluginState" element changes nothing.